The worst online tick time that the engine records (worstPassMs) is inflated. The measurement uses process-wide processor time, so the audio thread's mixing is charged to the game tick. The figure should reflect only the tick thread's own work, rollback included.

Today RunOnlineTick brackets OnlineTick with std::clock(), converts the difference to milliseconds through CLOCKS_PER_SEC, and folds it into m_onlinePlay->worstPassMs. The comment says the point is to ignore the machine's other work, and std::clock does that for other processes. But it counts processor time for the whole process, so any other thread running in parallel during the tick adds its time. The audio thread is the one I care about. Its mixing lands in the tick's cost, and the worst pass becomes pessimistic and noisy. Switching to wall-clock time would be worse, because it brings back scheduling by other processes.

The measure that fits is per-thread CPU time: clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small local lambda that returns milliseconds as a double, built from tv_sec and tv_nsec. Taking the difference in double avoids clock_t granularity. This is POSIX, so I should probably check that the includes and the platforms we build for support it. The std::clock include may become unused. I'll update the comment to name the audio thread. The worstPassMs update stays as it is.

A test should busy a second thread during a tick and check that the recorded cost does not grow.